The service's front end can back up a module or restore it, but it cannot copy users from one module onto others. A client wants to copy users through the service as kelvor --copy-users does, from a module of the line or from a backup's files. It also wants to follow progress while long work runs, and to get the operator's text lines instead of JSON objects when it asks for them.

Today the queued Work item for the line's thread carries a `restore` flag, an optional module, the directory, the files and a `traceLevel`. That is enough for backup versus restore, but a copy also needs its source module, its targets, a user range and the replace, prune and dry-run switches. The shared layer now puts all of these in `WorkOptions` with a `Tool` enum, and `execute_work` takes those options plus a `WorkProgress` callback. Adding more booleans to Work would only duplicate that, so I replace `restore` and `traceLevel` with a `WorkOptions options` member, and the tool then comes from `options.tool`.

I also add a `WorkProgress progress` member that runs on the line's thread. It probably has to hand progress lines back to the connection's thread, so the code that sends those lines needs a look. The places that build Work from the request types, which now share the `WorkRequest` base, must fill `options` and `progress`. Tests should check that a copy_users request reaches `execute_work` with its targets and user range intact. They should also check that progress objects arrive ahead of the answer only when the request asks for them.